The sensorless starting graph changes controller registers by itself. When values are read from a controller, typed into a field or loaded at startup, each node moves to its register and then writes its own position back. If a node's bounds clamp it, for example at the plot's right edge, the register is overwritten with the clamped value. The user never made that edit, yet it can show as a change. The graph should only display the hold time, spinup time and max RPM registers, and write one only when the user drags its node. The shaded bands should also stay within the plot when a node lies beyond it.

Today every register slot in this graph works in two directions. When the hold time changes, node1ParamChanged moves node 1 and then writes node 1's x back to register 110. node2XParamChanged does the same for the spinup time, and node2YParamChanged does it for max RPM. Flags such as writingBackHoldTime, writingBackSpinup, writingBackRpm and placingNode2 stop the slots from re-entering. The "moved" slots write whenever takingControllerValues is false and the node is off its register value. So any register change comes back as a write of whatever the node could show.

This is the root of the unwanted edits. A node's position is its register value after its bounds have been applied. Writing that position back turns a clamp into a change of the register. initialize makes it worse: it runs the three ParamChanged slots before it lifts node1's and node2's maxima to unbounded. Any value past the plot is cut to the old maximum at startup and then written to the device.

I want a strict one-way rule. Register changes only place nodes, and only a held node writes. node1ParamChanged and node2YParamChanged will move their node only when it is not already at the register value. node1ParamChanged will then call placeNode2, and node2XParamChanged will become just placeNode2, which now goes through GraphBinding::placeX. The writes move into node1Moved and node2XMoved through a shared helper for a dragged node. node2YMoved will check node2->isHeld() itself. The file's helpers followX and writeX suggest another option: keep the write-back and guard it better. That would only hide the symptom, because the write-back is the fault. Those helpers are left unused, so they go. I also attach tellMovesOnRelease to both nodes so that a drag's final values are probably reported the way other graphs report them.

Several edge cases need care. In initialize, the unbounded maxima must be set before the first placement so that nodes show registers beyond the plot. node2XParamChanged no longer needs its own first call because node1ParamChanged already places node 2. A node can now sit past domain, so createBands must cap the band ends with qMin against domain. Otherwise the alignment and autostart bands would run off the plot, and the closed-loop band would start past its own end. When node 1 is dragged, its write triggers node1ParamChanged, and that call moves node 2. node2XMoved must not treat this as a spinup edit. draggingHoldTime still covers that, and since node 2 is not held it should write nothing anyway. The old placingNode2 guard becomes redundant. The comment in stopDraggingHoldTime now says that node 1's register places node 2, not its slots.

Other places need the same treatment. The header loses the four guard flags and gains a sentence saying the nodes show the registers and only a dragged node writes them. TemperatureFeedbackGraph::followRegister stops writing back, and its writingBack array probably goes from its header. AssistLevelGraph's writeX and writeY, and node9YChanged's reset path, gain an isHeld check, and its cadence nodes get tellMovesOnRelease. QScopedValueRollback includes go wherever they are no longer used. I still need to check for other callers of followX and writeX before I delete them.

A test should check four things. Setting the hold time, spinup time or max RPM moves the nodes and leaves every register unchanged, even when the value lies outside a node's bounds. Startup with a hold time past the plot keeps that register value, places node 1 beyond the plot, and ends the bands at domain. Dragging node 1 writes only register 110 and keeps node 2 at the same spinup offset. Dragging node 2 writes only 109 or 108.